Several sources, this test file among them, have lines that run past the width the rest of the project keeps to: long option lists, chained ternaries, string concatenations and function signatures all sit on single lines. They are hard to read side by side and in review, and an automatic format check would flag them. I want these files brought to the narrower width and wrapped the way the formatter would wrap them. Nothing about what the code or the tests do should change, so every test must pass exactly as before.

Today the StudyOptions test builds its expected column names and its error bounds in long single-line expressions. The four-way ternary chooses a bound by route ("direct", "tail", "dlr", otherwise the naive bound). The EXPECT_NEAR tolerance is written as one long ternary, and the option_case signature carries its default routes list on the same line as the other parameters. The SplitCase entries put the name and the whole argument list on one line, and the instability test builds its expected warning regex from a tall block of concatenated literals. All of this works. It is only wider than it should be. The other sources in the same group (the Python binding, the DLR route and the table writer) have the same problem.

There is no bug to find, so the job is to reflow the code without touching any token that matters. I will rely on the formatter rather than wrap by hand. That keeps the style uniform: ternaries aligned under their conditions, arguments broken after an opening parenthesis, and a brace-initialiser's elements kept together where they fit. It also means later edits will not drift back. Doing it by hand would invite inconsistencies and produce exactly the noise a format check exists to remove.

The risky spots are the string literals. In the column-name line, "_charge" moves onto its own line as an operand of the existing +, so the concatenation stays the same. The warning regex matters more. The literal containing "(first at ix,iy = [0-9],[0-9], U\\*chi0 = ..." is split into adjacent literals. Adjacent literals join at compile time, so the pattern stays byte-for-byte the same, provided no space is lost or added at the seam. I will check that the seam falls right after "ix,iy = " and that the next piece starts with "[0-9]". I also want the escapes such as \\( and \\* to be left alone. The nested ternary for the bound has to keep its order of conditions, and the dlr arm has to keep 10.0L * std::max(model.tolerance, 1e-13) * largest_of_all intact.

In the other files the same care applies. In the DLR header_lines text the pieces are regrouped across lines but have to join into the same text with the same "\n" breaks. In direct_cost the snprintf format string must stay whole. In the binding I will drop a stray doubled blank line, and in the DLR route the lambda inside parallel_ranges is re-indented and its evaluate call rewrapped. The StaticLimits constructor's initialiser list goes one member per line, and its order has to stay the order in which the members are declared.

There is also an edge case in the first-column alignment. For the bound and the tolerance ternaries, the formatter lines the "?" and ":" up in columns. I will make sure the result still reads as a chain ("tail", then "dlr", then the default) and not as a nested conditional that looks like it binds differently. The parentheses-free form parses the same either way, so the meaning does not change.

For verification, the existing tests are the pin. The StudyOptions oracle comparisons, the U_c lines, the SplitCase runs and especially the regex_match on the instability warning all have to pass unchanged. The regex test is the one that would catch a broken literal seam. Beyond that, a format check over the tree should come back clean, and a word-level diff that ignores whitespace and literal seams should show nothing left to review.